When a COM mapping points at something that is not a terminal, such as a regular file, a FIFO or /dev/null, the link should not treat it as a serial port, and it should never write anything into it. Such an open should fail with ENOTTY, and the error text should read "not a serial device", so a user can see why COMn was skipped. Separately, a terminal that the link opened should get its own settings back when the link closes it, rather than being left in 9600 8N1 raw mode. Both behaviours need tests.

The open-port tests already check that a mapped pty ends up at 9600 8N1, raw and without flow control. They also check that missing paths give false, record their errno and trigger no SetTimeouts or Purge calls. Two cases are not pinned down. The first is what the terminal looks like after the link lets go of it. The second is a mapping to a path that opens fine but is not a terminal. Configuring such a path makes no sense, and anything the link sends would land in a user's file or pipe. The listing tool's own tests now expect "COM3 (path): not a serial device" for a plain file, so the link has to refuse it and report ENOTTY through OpenError, with platform::OpenErrorText giving that wording.

An S_ISCHR check alone would let /dev/null through, because it is a character device but not a tty. So the test for "is a terminal" has to be isatty or a tcgetattr that succeeds. It must also happen before any configuring, timeout setting or purge. A FIFO needs care too. If the open waits for a reader, it blocks for good, so how the device is opened and when the check runs still needs a look. The descriptor has to be closed on refusal, and errno has to be set to ENOTTY explicitly rather than left over from some other call.

For restoring, I want the termios read at open kept and written back just before the close. A close only happens after an open has succeeded, so nothing is restored after a failed one. The existing test closes the port implicitly by opening another one, so I extend it there. I read the master side's settings first and assert they are canonical with echo on. Then I open COM1 and do the existing checks. After that I call Open on COM3, which is expected to fail. That still closes COM1, and the test compares lflag, iflag, oflag and cflag with the saved values. I rename the test to say the port is left as it was.

For the not-a-port case, I add a loop to the failing-ports test. It covers a mkstemp file holding six bytes, a FIFO next to it, and /dev/null. Each one is mapped to COM4, must give false and must have OpenError equal to ENOTTY, with the path streamed into the message. Afterwards the file's end must still be at 6, which proves nothing was written to it. The existing assertions of zero SetTimeouts and Purge calls then cover these paths as well. The temp file and the FIFO are removed at the end.